Filtering a large library freezes the interface: each search keystroke, format choice or view-mode switch refilters every photo on the GUI thread before the window can respond. Filtering should be able to run in the background for large libraries, and the results must be exactly what a fresh filter would produce. That includes search text that is typed further, shortened or retyped, and matching that ignores case. The page counts, the stats line and duplicate actions such as keeping originals must reflect the finished filter, not a half-done one.

Today filterControls types "IMG_1" with keyClicks and checks filteredPhotos right away. That only works because filtering finishes synchronously inside the signal handler. For a big library this means every keystroke walks all photos on the GUI thread. I want to move the work to a worker once the library is large enough. Once I do, the test can no longer assume the result is there as soon as the setter returns.

I'll put the size threshold on the controller as a member, backgroundFrom, so the test can force either path. At 1'000'000 everything stays on the GUI thread; at 0 even 250 photos go to a worker. A backgroundPending() query lets the test wait with qWaitFor until the work settles, instead of sleeping. Making filterControls data-driven with both rows checks that the two paths agree, rather than testing the worker path alone.

The tempting shortcut is narrowing: when the new search text extends the old one, filter only the previous result. I'll do that, but it is exactly where bugs hide. Shortening "IMG_12" back to "IMG_1" must widen again. "img_9" is not an extension of "IMG_1" and must start fresh. "X" gives nothing, and "IMG_1" afterwards must recover the full set. So the test checks the whole sequence, expecting the counts "56 5 56 6 0 56". A result from an older request must also never overwrite a newer one. The picker change to PNG, the switch to the duplicates mode and keepOriginalsClicked each need a settle wait too.

The stats label probably updates from the same completion path, so I'll check it after the PNG filter: "Showing 100 of 125 photos | 300 MB". For keep-originals, the test needs real duplicateGroups, not just duplicatePhotoIds. With one group of photos 0, 1 and 2 it should select {1, 2}, and the stats label should read "2 selected (4.8 MB) | 1 total". That confirms duplicate actions act on the settled filtered view. The code that rebuilds these labels and handles keep-originals still needs a look to make sure it runs after the worker delivers.